The scene controls still carry meaningless names such as Command1, Command2, Label1, passarea, warpbutton2 and meslabel1(0). The chain tests have to use those names, and that makes them hard to read. Rename them after what they do: the next, start and continue buttons, the continue-code label, the code box and its check button, the back button, and the warp buttons and message rows as indexed arrays. The tests should also stop depending on incidental layout: the form list's order, the exact grid cell of a new warp button, and how a story scene is recognised.

The chain tests drive every scene by control name, and those names tell a reader nothing. A story scene's exit is "Command1". Its continue code sits in "Label1". The title has "Command1" and "Command2" for 始めから and 続きから. The warp zone has "passarea", another "Command1" for ＰＡＳＳ決定, "Command2" for 戻る and "warpbutton1" to "warpbuttonN". I am renaming these across the forms to nextButton, startButton and continueButton, codeLabel and subtitleLabel, codeBox, checkCodeButton, backButton, and the indexed arrays warpButtons(i) and rows(i). Once that is done, every string in this test file that names a control has to follow. Hitandblow's "Label2" and the "Label4" of max100game and keysearch keep their names for now, so their rows in the caption table stay as they are.

One check breaks in a less obvious way. The walk and branch tests decide whether to call readThrough by looking for "meslabel1(0)" on the form. With the message rows renamed, that probe would quietly fail and no scene would be read through. A different control name would only bring back the same hidden coupling. The form table already knows each row's kind, so I ask whether chain::entry(form).kind is Kind::Story. That matches how the game branch is already chosen through Kind::Game.

The warp buttons become zero-based in the indexed form, so the extra game inserted before mesarea2 is now warpButtons(1), not warpbutton2. The reveal loop in ANewGameIsOneRow becomes i from 0 with visibility expected when i < revealed. The old test hard-coded the new button's position as row five, column one, and the window growth as one row of 840. That held only for the current count of targets. I am deriving the last cell from warpTargets().size(): the x offset is 1680 times cell % 4 added to 720, and the y offset is 840 times cell / 4 added to 1440. The growth is 840 times max(0, cell / 4 + 1 − 4), and both the window height and backButton's y get that same amount. This probably mirrors the warp zone's own kColumns and growth helper, but I write it out in the test so the arithmetic is checked independently, not reused.

Two ordering assertions need rethinking. EveryFormHasItsCaptionSizeAndContinueCode compares its hand-written list with chain::allForms() in exact order. That duplicates the ordering already pinned by the walk from the title. I am relaxing it to std::is_permutation, which needs <algorithm>, so the check still means every form appears exactly once. The order itself is left to the walk test.

I also want the warp buttons tied to the story. In the walk test I collect the forms of warpTargets() and compare them with the forms along the walked line whose warpCaption is non-empty. That fixes two things: the set of warpable scenes, and the order in which the buttons appear follows the story.

The Extra test game is renamed the same way. It gets nextButton for leaving and winButton for winning, codeLabel as its code label, and an exit keyed "nextButton" in its table row. The exit-to-nowhere test uses the new exit name too. The tests should cover several things: the walk reaches mesareaepi3, which has no nextButton; story scenes are read through because their kind says so; the title's Tab order runs between startButton and continueButton; a new row's warp button lands in the computed cell with the window growing only past four rows; and warpButtons(1) leads to the extra game showing "C-PASS = 2026".